The simulator's Prometheus metrics at "/metrics" say nothing about the simulator clock. Jumps made through the control route /clock are invisible, and so is how far the clock is ahead of or behind the system clock. When time-dependent behaviour looks odd, neither fact can be checked from the metrics. Both should be exposed.

Today Metrics::Record keeps only exchanges and the two scheduled marks, and returns early for every other event. An event marked EventMark::kClock is therefore dropped and counted nowhere. Render lists requests, answer times, scripted answers, 429 periods, scheduled events and the store gauges, and nothing about the clock. I will add a plain uint64_t clock_jumps_ beside scheduled_, guarded by the same mu_ as the other counters. Record increments it and returns before any per-route handling. Render emits it as the counter quorvel_clock_jumps_total. A jump has no route or status, so a single unlabelled counter fits better than a map.

The offset is different. It is current state, not a count of events, so I will read it at render time from sim_clock::OffsetSeconds() and emit it as the gauge quorvel_clock_offset_seconds. It can be negative when the clock started in the past. Storing the offset in Metrics would copy state the clock already holds. The header comment also needs updating. Tests should check that the counter is 0 before any jump, rises once per kClock event, and does not touch the exchange or scheduled counters. They should also check that the gauge follows the clock after a jump.